When the image comparison cannot open or write its fingerprint store in the temporary folder, the run goes on quietly. Today the read-only or full folder causes some images to be left out of the comparison without any message. The results then look complete when they are not, and a user may delete files based on them. The run should report in the status line, the log and the search outcome that the comparison is incomplete, and why. That reason is "temporary folder not writable" or "temporary folder full", along with the folder, or otherwise the system's error text.

Right now StoreFingerprint returns kFingerprintFailed in three cases: OpenNewStore fails, PutString fails, or the bytes are empty. The caller gets -1 and carries on, so that image is simply missing from the comparison. Nothing records why this happened, so RunComparison has nothing to report and the result looks whole. The empty-bytes case is different from the other two. It isn't a store failure, and I'll leave it returning plainly.

I want the store's state to hold the first failure of the run. ImageCompareState gets an errno value and the folder the store was meant to live in. A small helper in the anonymous namespace records these only when nothing has been recorded yet. It reads errno as the failed call left it, and falls back to EIO if errno is zero. It takes the folder from GetTempFolder(), and it returns kFingerprintFailed so the two store-failure returns stay one-liners. Keeping only the first failure matters. After the store fails to open, every later image would hit the same error, or a different one if the store pointer is now a half-opened object. The first cause is the one worth telling the user. I could count the failures instead, but one clear reason is what the status line needs. DiscardFingerprints must clear both fields, because the state outlives a single run. It clears them before its early return when there is no store, though an open failure leaves the pointer set, since the store is made before OpenNewStore is tried.

FingerprintStoreFailure turns the errno into a translated line through a new German text table, ImageCompareTexts. EROFS, EACCES and EPERM map to "not writable". ENOSPC, EDQUOT and EFBIG map to "full". Anything else uses strerror plus the folder. An empty folder shows as ".". When there is no error the function returns "", so the caller can test for empty. RunComparison in the search code then pushes the line into the session's ComparisonErrors, logs it with the folder, and adds it to the status line. RunSearch clears that list at the start and copies it into the outcome. The header needs to declare the new functions and include the TQStringList header. I also need <cerrno> and the texttable include here. EDQUOT probably needs a look on every platform we build for.

A test should make the temp folder read-only and run a similar-image comparison. It should check that FingerprintStoreFailure names the not-writable reason with that folder, and that the outcome's errors carry the line. It should then check that DiscardFingerprints resets it to "". A second failure with a different errno must not replace the first. A store that never fails must give an empty string. Empty bytes must not set any error.